Some runner source files are not in the project's usual format. Their include blocks are not alphabetical: the command-line header sits before the base headers. A panic message is wrapped across two lines although it would fit on one. Bring these files in line with the formatter so that later diffs and formatter runs stay clean. Behaviour should not change.

The include block in this file lists runner/cli/command_line.hpp ahead of runner/base/processors.hpp and runner/base/settings.hpp. That breaks the alphabetical order, since "base" sorts before "cli". The header belongs between the base headers and runner/cli/number_rule.hpp. In default_thread_count, the panic call that builds the "is `…`, should be a positive integer." message is split over two lines, while the joined form is what the formatter would probably produce. At least one other file has the same misplaced command_line include, so I'm fixing that one in the same pass rather than file by file.

This is purely layout. The check on count being null or zero is unchanged, and so are the message text and the return value. Reordering includes could matter only if a header quietly relied on something included before it. So the real test is that everything still builds, and that a formatter check over these files reports no differences. No behavioural test is needed.